The action sheet carries its own copy of the plumbing every modal button panel needs: tracking the covered window, watching it for resizes, the shown and dismissing state, the press-then-tell-delegate-then-dismiss flow, and the clicked and dismissed signals. A fix to that flow has to be repeated in each panel. The action sheet should get this behaviour from one shared place, keeping only what is its own: its layout, slide animation and delegate. Callers must still see the same isShown(), dismissWithClickedButtonIndex() and signals.

Today ActionSheet is a plain QWidget. It keeps a QPointer to the host window, installs itself as that window's event filter, and holds m_shown and m_dismissing. buttonPressed checks those flags and the index range, tells the delegate under a QPointer self guard, emits clickedButtonAtIndex, then calls dismissWithClickedButtonIndex. That call removes the filter and either slides the sheet down or defers finishDismiss with a zero-delay QTimer. The constructor sets WA_NoSystemBackground, strong focus and hides the widget, and the destructor removes the filter. Almost none of this is specific to a sheet, and another modal panel probably repeats it.

I'm moving that state machine into a ModalButtonPanel base and leaving ActionSheet with narrow overrides: buttonCount, tellDelegate, animateDismissal taking a completion callback, and hostResized. The delegate types differ per panel, so the base calls a hook rather than holding a delegate. mousePressEvent and keyPressEvent stay here because cancel-button handling belongs to the sheet. showInView keeps its early return and hands the window to beginShowing. rebuild and sheetHeight switch to isShown(), isDismissing() and host().

The base must keep the guarantees the old code had. A delegate that deletes the panel inside its callback must not lead to a signal or a dismissal on a dead object. A second dismissal while one is running must do nothing. A non-animated dismissal must still finish on a later turn of the event loop. The filter must be gone when the panel dies. Tests should check these points. The delegate hears about a press before clickedButtonAtIndex is emitted, and the signal fires once. didDismissWithButtonIndex arrives before deletion, and out-of-range indices are ignored. Resizing the host window lays the sheet out again.